The table-driven bus cases that run the KR2 emulator under libusb are missing several behaviours. They never check that the normal-mode and update-mode devices can report different functional descriptor values. They never check that a download that is partial or arrives out of order is acknowledged but not taken on finish. They never check that a device which leaves for good after finish stays gone. A case also can only check the child's exit status, not what the emulator's trace recorded. Both behaviour and trace evidence need coverage so regressions show up.

Each entry in the bus cases is a BusCase: a name, the emulator options, a check function that runs on the bus in a child test, and an optional CPU ceiling in maxCpuSeconds. The parent test EmulatorCase.AsLibusbSeesIt starts the emulator with a trace file and runs the named check. It then asserts only that the run status is 0 and, when a ceiling is set, the CPU time. The trace is printed when the run fails, but nothing reads it. So a case can pass while the emulator took the wrong path internally. Examples are finishing on an incomplete image or never logging that the device left.

I want each case to be able to name trace lines it requires. A vector<string> at the end of BusCase, defaulting to empty, keeps every existing aggregate initializer valid. Cases that need it then pass 0.0 for the CPU field before the list. In the parent, after the status check, I read the trace into lines and expect each required line to appear exactly as a whole line, using std::find over the line vector. I use whole lines rather than substring search so that "image incomplete, 1024 bytes" cannot match a longer line by accident. On a miss I print the missing line and the full trace. For DisconnectDuringDownload I add the GONE line for address 2 so the disconnect is shown to be the emulator's own.

For per-mode descriptor values, check_values_per_mode reads the functional descriptor from the first interface's extra bytes, expecting length 9. The normal-mode device should carry a 2500 ms detach time-out and transfer size 0. After request 0xF2 the update-mode device appears, and it should carry 100 and 512. This pins down that the emulator keeps the two sets apart. The flow test elsewhere now relies on the host taking the detach time-out from the normal-mode device, not the update-mode one.

For incomplete images, one helper, expect_not_taken, sends a given block list, then an empty DNLOAD, and reads GETSTATUS, expecting status 0. It then sends finish (0xF3), waits 500 ms and expects state 2 on the same handle. Sending block 0 alone under default options, and blocks 0 and 2 with an image size of 2048, covers short and gapped downloads. The required trace lines confirm that the image was judged incomplete at the right byte count and that finish stayed in update mode. ResetAfterDownload sends a single block, so I pin its image size to 1024 explicitly. That way it does not depend on the emulator's default size, which a partial-image case now reasons about.

For the leave fault, check_finish_leave finishes after a download and waits for the device to vanish. It then sleeps 600 ms, meant as well past the return delay, and expects no KR2 on the bus. The trace must show the injected FINISH_UPDATE leave and the LEAVE at address 2.

The emulator side probably needs the new options, such as --finish-fault leave, the per-mode transfer-size and detach-timeout options and --image-size, plus the exact trace texts. I still need to confirm those strings match what it writes. A read_lines helper may also need adding next to read_text, and <algorithm> should be included for std::find.